The excitation command accepts only ICS or OME-TIFF output and rejects anything else. The stack and dataset paths can now write SDT files, so excitation should write SDT too. That way an SDT item can come with an excitation curve in the same format. Its help text and error message should say this.

Right now RunExcitation parses the file options and refuses one format, PTU, with an error message that names ICS and OME-TIFF as the only choices. SDT is a format the program can now write elsewhere, and the dataset tests expect files such as "item-000003-excitation.sdt". The simplest fit is to let SDT through this same check instead of adding a separate path for it. PTU remains the one format rejected, and the message should now list ics, ome-tiff or sdt. The command help also has to explain what an SDT excitation looks like, since it cannot be 32-bit reals: I describe it as a curve of whole counts on the time axis, scaled so its peak is 65535.

The writing itself probably sits in the stack-writing code. It still needs a look to confirm that it scales the pulse this way and writes the SDT block correctly. That includes the path picked by WithFormatExtension. A test should write an SDT excitation, check that it reads back, and confirm that PTU is still rejected with the new message.